The main window carries everything about the phonebook tab itself: it builds the toolbar, quick-find box and list view, and it handles sorting, filtering, the first column's width, the context menu, deleting entries, key presses and printing. That makes the window class larger and keeps the phonebook's behaviour testable only through the whole window. I want the phonebook tab to be a self-contained page, the way the news page already is, reaching the window only for what it really needs. Users should see no change in how the phonebook looks or behaves.

Today TMainForm builds Tab3 by hand in BuildContentPages. That means a toolbar with add and print actions, a spacer, the "lbl_pb_qf" label, the "pb_edt_find" box, and a QTreeView called Phonebook. The window also owns all the logic behind it: SelectedEntryId, ShowPhonebookMenu, RemoveSelectedEntry, RemoveEntry, PrintPhonebook, PhonebookKeyPress, PhonebookColumnClick, pb_edt_findChange, ApplyPbColWidth and BindPhonebookView. Its state is a TPhonebookSort, an m_applyingPbWidth flag, a ContactDirectory and the TObjPhonebook itself. None of this depends on the rest of the window except through a few calls outward.

The pattern to follow is already in the header. TNewsPage is built with the scheduler, language and persistent settings, and ChatWindows talks back through a private host interface. I'll do the same. A TPhonebookPage takes a PhonebookPageHost, which TMainForm implements privately, plus m_lang and a narrow PhonebookPageSettings slice of TObjPersistent. The host surface is small and follows from what the removed handlers reached for. Dialling is PhonebookDial, with text and a focus flag. SMS forwards to OpenSmsDialog, and opening an entry forwards to ShowPhonebookEntry(nullptr, id). Confirmations go through AskAboutSession, and the own UID and alias come from OwnUID and OwnAlias. Most of these can be inline overrides that just forward. PhonebookDial gets a real body because it probably has to switch to the dialpad and place the number.

For settings, TObjPersistent's existing GetPbColWidth and SetPbColWidth become overrides of the new interface. GetTempFolder is added for the printable page and is documented to throw std::system_error when the folder cannot be made. The page has to handle that throw and not let it escape out of a toolbar action. I'd rather hand the page this slice than the whole TObjPersistent, so a test can fake only three calls.

Ownership changes too. The window will no longer hold the phonebook in a unique_ptr or keep its own ContactDirectory. TClientSession owns the phonebook, and m_phonebook becomes a plain pointer valid only while a session runs. The risky edge is session end: FreePhonebook and RefillPhonebook must clear the pointer and unbind the page before the session object goes away. Otherwise the page's model or sort proxy keeps pointing into freed data. I still need to check that TClientSession really creates and destroys the phonebook where I expect, and that no other window code keeps using the removed ContactDirectory. NewPhonebookEntry, ImportContacts and AddPhonebookEntryFromVCard stay on the window, so they must reach the page through its accessors rather than through the deleted view.

BuildContentPages shrinks to creating the page under the name "Tab3" and setting the glyph icons on its add and print actions. Icons stay a window concern, since the glyph set lives there. Object names matter, because string lookup and translation code probably find widgets by name. The page should keep "pb_edt_find", "lbl_pb_qf" and "Phonebook" for its children, and that still needs a look. The width guard that m_applyingPbWidth provided has to move into the page as well. Without it, applying the stored width raises a section-resize signal that writes the value straight back.

A test should build the page with a fake host and fake settings. It should check four things. The stored column width is applied without being written back. A user resize is saved through SetPbColWidth. Typing in the quick-find box filters rows, and clicking a header re-sorts. Delete asks through PhonebookAsk and removes only when the callback runs. Double-click or Enter should reach PhonebookOpenEntry or PhonebookDial as before, and a throwing GetTempFolder during print must not crash.